A mistyped DEPTHWEAVE_GRAPHICS value, such as "bogus", should make the terminal front end refuse at once with one clear line. Today the refusal only comes after the terminal has been taken over and queried. The refusal should happen while the screen is still untouched, the same way TERM=dumb is refused, and the program should exit with code 2.

Right now ChooseTerminalGraphics is the only place that judges the override, and an unknown value just sets problem there. The terminal front end is built with the raw getenv value and opened first. Only after its graphics queries have been sent does the bad value get named. I want the check pulled out into GraphicsOverrideKnown. It accepts null, empty, kitty, sixel and none, and otherwise names the problem. OpenTerminalFrontEnd calls it right after the TERM=dumb refusal and returns nullptr before the TerminalFrontEnd is made. I'll declare it in the header so both places share one message.

ChooseTerminalGraphics reuses the check, so an unknown value still reports the same problem text. An unknown value no longer reaches the kitty/sixel branch. It falls through to reply-based choice as before. Once a value has passed the check, anything not kitty or sixel can only be "none". The tmux test should pin the bogus value to exit code 2 and the modes left unchanged. It should also check that the message shows and that nothing was sent to the pane, so the test needs Output().